When the full-text downloader is offered an item that has no link, it only reports the item as finished. It never records that the item needs no full text, and it does not move on to the next item. The background walk stops there. A list whose only offer is a linkless item also cuts off the download already under way. Linkless items should be marked as needing nothing (text status 0), kept in the store, and skipped, so the walk and the lists carry on.

Right now beginLoad and setPriorDataSource take one offer from urlForLoader and pass it to take(). For an empty url, take() calls fulltextLoaderFinishedIdentity on m_dataSource and stops. The item's text status never changes, so nothing stops it from being offered again, and the walk gets no next item. In setPriorDataSource a linkless offer is not null, so it makes the list the prior source and calls stopLoad. That throws away a good running download for nothing.

I will replace take() with a nextOffer helper that loops over the source's offers. For each linkless item it sets the status to FullContent, saves soon with GRCoreData::saveCurrentSoon so the change reaches the store, and reports the item finished. It returns the first item that has a url, or null. If an offered item is no longer current it returns null. Both callers then do their null and retry-later checks against a real page and call loadUrl directly. The loop ends only if a source stops offering items it has already marked, which I expect the status change to cause, but I still need to check that. The header comment should describe this. The test should cover three cases: a linkless item followed by a page in the background walk, a list that offers only a linkless item while a download keeps running, and a list with a page after its linkless item.